The preload shim our tests use can only make file operations fail. It cannot show what the disk looks like if the machine crashes or loses power partway through a restore or a rewrite. Tests need to record every file operation the code makes under a test folder, with the bytes written and the file times, so they can rebuild the disk as it would be after a cut at any step. A test also needs a way to hold a child process at a chosen rename, long enough to kill it there. The environment variable TL_SHIM_SLOW_RENAME="part:ms" should do this.

Today the shim wraps open, openat, fopen, write, read, fsync, close and rename. The only thing it does with them is inject an armed failure, counted by g_times and matched by a path substring. It keeps no record, so a test can only check the outcome of a failed call. It cannot check the states between two successful calls, which are what a crash leaves behind. It also does not wrap unlink, remove, mkdir, writev or fdatasync, and the code under test probably uses all of them while it replaces files and clears marks.

My plan is a log that tl_shim_record(root, log) turns on and tl_shim_record(NULL, NULL) turns off. The log covers only paths that start with root. Each entry has a text header followed by the raw bytes it announces. Opens carry the fd, the flags and the file's mtime. Writes carry the offset, the length, the bytes and the mtime after the write, because marks compare size and mtime and a replay has to reproduce them. There are also syncs, closes, renames, unlinks and mkdirs. I use a line header plus a byte payload rather than something like JSON because the paths and contents may be any bytes. The log fd is opened through dlsym'd open and written through raw_write, so logging never passes back through our own write wrapper or its failure counting. It is opened O_CLOEXEC so children do not inherit it. rec saves errno and restores it, so callers see the real call's errno. Only fds opened on recorded paths are tracked, in g_rec, and close clears the entry.

The offset comes from lseek after the write, minus the count written. That also covers O_APPEND. pwrite is not wrapped, though, and still needs a look if the code under test uses it. For openat I record only AT_FDCWD opens, because a path relative to another dirfd cannot be matched against root. The same prefix match means relative paths are recorded only when root is given in the same relative form. For fopen I derive equivalent open flags from the mode string. writev on a recorded fd is split into plain writes through our write wrapper, so stdio output is captured and any armed failure still applies. fdatasync is recorded as a sync like fsync.

Some edges need care. Rename is logged only when both ends are under root. The "rename-lose" path calls unlink(to), which now goes through the new unlink wrapper and is recorded truthfully. The root match is a plain prefix compare, so a sibling folder whose name starts with the same text would also match. Tests should therefore pass a root that ends in a separator, or otherwise account for this.

The slow rename is read once in a constructor, so it applies to a program started with the shim preloaded. The variable is split at the last colon. Any rename whose source or destination contains the given part sleeps for the given milliseconds first, and the nanosleep is resumed after EINTR. This lets a test pause a child at, say, the rename of the rewritten file and kill it exactly there. That is more reliable than racing it.

Alongside this, the test side needs a reader that replays a prefix of the log into a fresh folder, including durable versus non-durable state around the S records, and then runs restore or suppressionState on the result. The tests should pin down that every cut point yields a state the next restore understands. They should also check that the log reproduces sizes and mtimes exactly, and that calls outside root or on untracked fds leave the log untouched.